The version "1.5.9" is written out by hand in several places: the --version output, the main window title, and the Information dialog label. The tests repeat it too. Bumping the version means hunting down every copy, and one that gets missed silently drifts out of step. The version should live in one place that both the program and its tests read from.

Right now main's Version branch prints the literal "ZAK 1.5.9". TFMain::UpdateCaption builds both window-title forms from literals that contain 1.5.9. TFInformation's Label3 reads "Version 1.5.9 ". The headless CLI test, the command-line test, the main-window layout test, the recovery test, the program-files tests and the Information test each hard-code the same number. A release bump touches all of these. If one is forgotten, the tests fail for no real reason, or worse, the program shows two different versions. I'll put a ZAK_VERSION string macro in a shared header, UVersion.h, and have every site include it.

A macro instead of a constant variable lets it join adjacent string literals, so "ZAK " ZAK_VERSION stays a single literal. That matters for std::puts, for QStringLiteral, and for EXPECT_EQ against std::string output, with no change in formatting. The exact text around the number stays as it is: the trailing space after the number in the label, the "(Zakwerk)" suffix and the " - " separator. The tests then only check the shape of the text, not the number. The separate header-line version check for files should probably get a look too, so that it agrees with the same macro.